Article search gives wrong results for some numbers. Article 110 is searched as 第一百十条 and article 1005 as 第一千零零五条, but laws write 第一百一十条 and 第一千零五条, so those articles are never found. Content searches are silently changed too: typing 第一百一十条 searches for something else. Separately, a match in a law's last article, or far below its heading, produces a passage that stops above the matching line. It may show only the heading, or be dropped as too short. Matches beyond a law's first few thousand lines are ignored. Every passage should contain what was searched for.

Right now `ChineseNumeral` strips trailing zeros and then writes every other digit with its position, and it writes 零 for every zero it meets. So 1005 comes out as 一千零零五, and 10 and 110 come out with 一十. `BuildSearchText` then replaces every 一十 in the search text with 十. That fixes 10–19, but it wrongly turns 一百一十 into 一百十. Because it runs in both modes, it also rewrites whatever the officer types in Content mode. I want the numeral itself to be correct, the way laws write article numbers. I will build it from the decimal digits, left to right. A run of zeros gets a single 零, written only when a nonzero digit follows. Only a leading 一十 loses its 一. Then `BuildSearchText` can drop the replace entirely, and content text is searched exactly as typed. Values outside 1..10000 return 零, as zero and negatives already do, so the position table is never indexed past 万.

The passage problem is in `EndLine`. It walks up to `kWalkLines` below the match, looking for the next heading. When no heading turns up, it returns `startLine`, and that can be as much as 20 lines above the match. In a law's last article there is no next heading at all. The passage then becomes the heading alone, which may not pass `kMinPassageBytes`, so the law drops out of the list. Instead, when the walk finds no heading it should end on the last line walked: the law's last line, or the one 20 below the match, whichever comes first. That end is never above the match line, and the function no longer needs `startLine`.

`CollectPassages` also skips any match on a line at or beyond `kExpandedLines`. That cap looks redundant, because `kMaxMatchesPerLaw` already limits how many matches a law expands, and that bounds the work. I will remove the cap and the constant, and update the header comment to say why. The header's numeral examples and the `BuildSearchText` description need updating as well.

Tests should pin down the numeral cases 10, 11, 19 → 十…, and 101, 110, 119, 210, 1001, 1005, 1010, 1019 and 1100. They should cover article 110 → 第一百一十条 and 1005 → 第一千零五条. Content inputs like 第一十条 should stay unchanged. The twenty-line walk test now expects lines 10 through 50. I also want a case where the match sits in the last article, so the passage runs to the end of the law.